Windows-1250 conversion accepts malformed UTF-8: overlong forms, surrogate code points and values above U+10FFFF all get through. UTF-8 helpers are also scattered across unrelated modules. Malformed text should be refused everywhere by one strict rule before it reaches the meter's files.

Today utf8ToCp1250 decodes UTF-8 by hand. It masks the lead byte and rejects a truncated sequence or a bad continuation byte. It never checks the value it builds, so C0 80 passes as NUL, ED A0 80 passes as a surrogate, and lead bytes F5–F7 or F4 90 produce values above U+10FFFF. Meanwhile appendUtf8 lives in this module, and the registry module has its own isValidUtf8. The new locale code in Regional needs the same helpers, and I don't want a third private copy. So I'm moving them to one shared header, which I expect to expose a strict decodeUtf8 that returns nothing on bad input and advances the index. This header includes that shared header, so callers of appendUtf8 probably keep compiling, though that still needs a check.

The conversion loop then just calls decodeUtf8 and keeps its existing mapping of each code point to Windows-1250. The doc comment should say "strict UTF-8". fitsCp1250 probably goes through utf8ToCp1250, so it gets the stricter rule too, but I should confirm that. Tests should pin down that overlong forms, surrogates, values above U+10FFFF and a truncated tail all give nothing. Plain ASCII and Slovak letters must still convert, and cp1250ToUtf8 output must round-trip.